Saving a template panel's information ignores whether the database accepted the write. When the update or insert fails, the page still goes back to "Edit Template" as if the panel were saved, and the user's input is silently lost. A failed save should tell the user it failed and keep them on the panel page so they can retry.

Today pushButtonSave_clicked in the template panel information page runs one of two execDML calls. It updates panel_remark when the panel exists and inserts a new tbl_template_panel row otherwise. The result is thrown away in both cases, and the code then unconditionally emits signalsPageIdChanged to "Edit Template". A locked database, a constraint violation or any other refusal therefore looks exactly like success. The sibling room-manager panel save, the template add dialog and the message save are getting the same treatment, so this page should match them. On failure it emits signalsInformation with "Failed to save the panel!", the same wording the room-manager panel uses, and returns before navigating.

Rather than duplicating the error check in each branch, I build the statement with one conditional expression into a single sql string and check one execDML call. The placeholder order stays as it is, with %3 for the escaped name in both statements. The early "complete content" check stays in front. Since this is a single statement, no transaction is needed. A test should make execDML fail for both the exists and the new-panel paths. It should assert that the failure message is emitted and that no page change to "Edit Template" follows. It should also confirm that a successful save still navigates with owner_id.